The command-line tool can print a file's information and dump its decoded samples, but it cannot produce the picture panel the way the display draws it. Users want a `render` command, `korvane-cli render FILE -o OUT.png [OPTIONS]`, that writes that picture to a PNG. It should appear in the usage text, and `render --help` should list its options.

Today main() dispatches on argv[1] to the script runner, runInfo and runDump. Anything else prints "unknown command" followed by kUsage and returns 1, so `render` is rejected. The rendering code belongs in its own translation unit, declared in cli/RenderCommand.hpp as korvane::cli::runRender, like InfoCommand and DumpCommand. Main then only needs one more strcmp branch that passes argc and argv through, with the same signature as the others. Keeping main.cpp a thin dispatcher, rather than parsing render options here, matches the existing commands and keeps option handling and `--help` inside the command itself.

The usage text gets two lines, following the pattern of the `script` entry. One summarises the command. The other points at `korvane-cli render --help` for the options, so kUsage does not grow with every render flag. A test should check that `render` reaches runRender rather than the unknown-command path, and that the top-level help mentions it. The render output itself probably needs its own tests next to the command's implementation.